The table can only show and save each captured point as its y value, so the x coordinate of a digitised point is lost in the saved file. Users want a "Capture X and Y" option in the calibration menu. With it on, each point shows and saves its x value beside its y value. Switching it on or off must not lose data, and Undo must take the switch back. A file of x,y pairs must also load back as one series per pair, with the table switched to the x,y view, instead of as twice as many plain columns.

Right now the command file offers ReplaceTable, which builds one series per title from plain cell texts. It swaps the series into the model on apply, and the same apply serves as undo. The model has no notion of showing x values, and a loaded cell carries only a single text. So a loaded pairs file can only become 2k independent columns, and nothing records that the table was meant to be read as pairs.

The model side gets a capturesXy flag and cells gain an xText, with Cell::loadedPair. In this file I need two things. The first is a pair-reading ReplaceTable: a second constructor that takes one title per series and reads cells 2k and 2k+1 of each row as series k's x and y. The second is a SetCapturesXy command for the menu toggle. For the loader I considered a separate command, but ReplaceTable already does the swap-and-return-old trick. So I give it an m_capturesXy member and swap that with the model's flag in apply too. Then apply run twice restores both the series and the previous mode, and undo of a plain load also resets the flag. The plain constructor leaves the member false, so loading an ordinary file switches the view back to y-only. That is right, since such a file has no x texts.

Edge cases: a short row must not index past its end, so I fall back to an empty string for a missing x or y. A pair of empty texts becomes an empty Cell rather than a loaded one holding two empty strings, which keeps the fill count and firstEmptyRow honest. I take the row strings by value and move out of them.

SetCapturesXy should do nothing when the model is already in the wanted state. It should remember whether it acted, so revert only flips back when apply changed something and does not knock a true flag false. Both directions report a Whole change. Tests should pin down that a pairs load yields titles.size() series with the x and y texts in place, and that an empty pair gives an empty cell. They should also check that undo of the load restores the old series and flag, and that toggle plus undo leaves both the flag and the fingerprint as they were.